The minimum measuring time and the cut-off times in the timing window are global today. If one race is set to 15 minutes, or given a cut-off, every other race opened afterwards shows and uses those values. The relay page also shares the lap page's minimum, even though a relay usually needs a different one. Each race should keep its own minimum times and cut-offs, shown again when that race's window opens and set to the defaults for a race that has never been set. The relay page should have its own minimum box beside the lap page's.

Right now BuildPendingPanel builds a single frame, Panel3, holding the caption label Label1 and the TREdit RE1, positioned at (4, 594, 252, 40). RE1 starts at "10". FormShow overwrites that with uComm::MinMeasureMinutes. RE1Exit writes a valid whole number back into that one global. So every race, and both the lap and relay pages, read and write the same value, and nothing ties it to the race the window is opened on.

The relay page needs a second box of the same shape, so I will turn the panel construction into BuildMinutesPanel. It takes the frame pointer by reference, plus the object names of the panel and the box, and returns the box. It builds Panel3/RE1 and RelayMinutesPanel/RelayMinutes in the same place. Label1 becomes a local, since nothing else uses it. The centring of the box over the caption's run of blanks stays the same. The hard-coded "10" goes away, because ShowRaceSettings fills both boxes when the window opens. I prefer this to moving the lap panel around or relabelling it on every page switch, because each box then holds its own value. The exit handler becomes MinutesBoxExit(box, setting). It writes the chosen setting and calls uComm::KeepRaceSettings so the value stays with the current race. ConnectMinutesBox wires up both the OnExit signal and the Enter key.

The page show handlers have to decide which panel is visible. The lap page shows Panel3. The settings page hides both. The relay page hides Panel3 and shows RelayMinutesPanel, which starts out hidden. A test should set 15 on RE1, 12 on RelayMinutes and a cut-off on R1. Reopening on R2 should show the defaults and an empty cut-off, and reopening on R1 should bring back 15, 12 and "10:20:00". The fixture has to reset the defaults and forget stored race settings between tests.